The restsms tests that need a connection from a particular loopback source address, such as 127.0.0.2, each carry their own private ConnectFrom and ExchangeFrom. These are near-copies of the shared Connect and Exchange helpers in the module's test support header. Connecting from a chosen address is a general need of these tests, so it should live once, in the shared test support, next to the plain connect and exchange helpers. The copies should not drift apart.

In this test file I define ConnectFrom and ExchangeFrom in the anonymous namespace. ConnectFrom makes a socket, binds it to the source address, connects to 127.0.0.1:port, and sets an SO_RCVTIMEO time-out. It returns -1 if the socket, bind or connect fails. ExchangeFrom connects, sends with SendAll, parses ReadAll with ParseReply and closes the socket. The shared helpers header already has Connect and Exchange, which do the same thing without the bind. I fold both into one: ConnectFrom in the testing namespace takes a source and skips the bind when the source is empty. Connect becomes a thin call with an empty source, and Exchange probably becomes the same kind of wrapper around an ExchangeFrom. One thing improves: the shared Connect never checked whether socket() failed, and the merged version does.

Here I delete the local definitions and add using-declarations for testing::ConnectFrom and testing::ExchangeFrom, next to the ones already there for ParseReply and the other helpers. The call sites keep their names and default time-out, so they should not need to change. The shared ExchangeFrom has to keep the same behaviour: it returns an empty RawReply when the connection fails. I still need to check that no other test file in this module defines its own ConnectFrom, since that would now clash. The existing tests that use a source address are the check here. They should still pass with the shared helpers.